When a large page is loading on a busy machine, the renderer can spend several seconds parsing and laying it out without answering questions. The browser currently treats that silence like a script stuck in a loop. It announces the page as unresponsive and may offer to stop it, even though the page would finish loading by itself. A renderer that is working through a legitimate load should be given more time. A real loop should still be noticed promptly, including a loop in a renderer that was already stuck when the load began. A regression test is needed for the false alarm.

At present the engine treats a page that has not answered for kUnresponsiveMs, five seconds, as not answering. From then on every call fails at once and pageUnresponsive is emitted. The existing test for this serves a looping script, kLooping, which starts an endless loop after a timeout. Nothing separates that case from a renderer that is simply busy with its own load. A big document, or a script in the middle of parsing, can hold the main thread past five seconds. The clock fires, the user gets a warning, and the page may be stopped for nothing.

My plan is to give a load a longer allowance, kBusyLoadMs, and to grant it only when there is evidence the renderer is actually working. That means the load began while the renderer was answering, or the renderer has answered or reported progress since the load began. If a question was already unanswered for kSuspectMs when the load started, the renderer was probably stuck before the load, so the normal five-second limit should still apply. A loop that starts in the middle of a load is then caught only after the longer allowance. That delay is the price of not crying wolf. I prefer this to raising kUnresponsiveMs everywhere, because a raised limit would slow down detection of a loop in a page that is already loaded. A busyWithLoad() query fits beside unresponsive() in the header. It also matters that navigations refused while design edits are held now produce spurious load starts and failed ends elsewhere in the code. Those must not open or restart a "load under way" window either.

The test needs a page whose load really occupies the renderer, with a controllable moment when that happens. I will write a tiny local TCP server that sends the headers and the first part of the HTML. It holds the rest back until the test releases it. The held part begins with a script that busy-waits for 8 seconds, which is longer than kUnresponsiveMs, followed by about 400 kB of paragraphs with non-ASCII text and entities, ending in a marker element. The test waits until the server has been asked for the page and the document reports readyState "loading". It pauses 2.5 seconds so the renderer has been answering during the load, then releases the rest.

After release, the assertions are that the load finishes, pageUnresponsive was never emitted, unresponsive() is false, and the last element's text reads "Ende", so the whole document really arrived. The server keeps the first socket that asks for "GET / " and ignores further requests, such as a favicon.